Today a colour scan request is accepted once its computed output and raw line widths are each at most 5120 pixels. The line the scanner actually sends for a three-plane colour window, as StartScan plans it, can be wider than that, and a colour line has to fit whole into one slot of its ring. Such requests should be rejected up front, before any scan starts.

Right now `geometryAcceptable` checks five things: the mode is known, the window has positive width and height, and both `outputPixels` and `rawLinePixels` are within `kMaxLinePixels`. Neither width is what the scanner delivers. For three-plane colour the line length comes from `planScanWindow`, which `planWindow` in the StartScan code calls with arrangement 5 and a 600 dpi horizontal base. That planned line is what has to fit one slot of the colour ring, and the validation never computes it. Computing the planned width my own way would risk drifting from StartScan. So I call the same planner with the same arrangement and base. I move those two constants out of the StartScan file into the shared header, so both callers use one definition.

A new helper, `plannedLinePixels`, passes no line-order buffer. It adds the skip-line-order flag and returns 0 when the planner does not return 1. My check is "≤ kMaxLinePixels", so a 0 from a refused plan would pass. I should confirm that case can't actually happen, or treat 0 as a rejection. Modes other than three-plane keep the current checks. Tests should show a three-plane colour window accepted when its planned width is exactly 5120 and rejected at 5121, while a non-colour window of the same size still passes.